The inside-proof tests still describe the working values with bare numbers. The formula is a small integer from 0 to 3, the power is worked out from it by hand (3 means 8, otherwise the index plus 2), and "rule 4" stands for the internal-modulus colour rule. The colour count and colour scale are also set up by hand.

The engine now has named formula powers and colour rules, and derives the secondary values itself. These tests should speak the same language as the engine, so that a mismatch between a number and its meaning can't creep in. They must keep covering every mode they cover today.

Right now this test file builds its modes from a `std::uint8_t formula` counting 0 to 3, with two booleans for +C² and Julia. `Describe` and `CuspOf` each repeat the mapping "3 gives 8, otherwise formula + 2" to get the exponent. `Values` fills a `WorkingValues` field by field. It sets the colour count to `min(limit, 16000)` and the colour scale to `limit / 4.0` beside the bailout of 4. The late-escape test switches on the cases 1, 2 and 3 to pick `CubeOrbit`, `FourthOrbit` and `EighthOrbit`. The internal-mod test sets `ColorByMode = 4`, and its comment calls that "Rule 4". Every one of these is a magic number that has to agree with the kernel's own interpretation.

The kernel's `WorkingValues` now carries a `FormulaPower` and a `ColourRule` in place of raw bytes. The sibling test files already move to a shared support header, tests/support/EveryRule.h. From how the others use it, that header provides `EveryFormulaPower` for iterating, `ExponentOf` and `NumberOf` for conversions, and `WithDerivedValues` to fill in the colour count and colour scale from a designated-initialiser aggregate. I include it here too, so all test files agree rather than each keeping a private copy of the exponent rule.

For `Values` I pass the iteration limit, the bailout of 4.0, the formula, +C² and Julia to `WithDerivedValues`. I then keep the Julia-specific perturbation set afterwards as before. I rely on it deriving the same colour count cap and the same limit over bailout scale that this file computed itself. That is worth a look in the helper, because the proof tests run at limits up to 64000, where the cap matters. If the derivation differed, images or palette indices would shift silently, though these tests mostly check counts and proof claims rather than colours.

The designated initialisers must follow the declaration order of the `WorkingValues` fields. The scanner tests list IterLimit, Bailout, ColorByMode, FormulaKind, which suggests FormulaKind precedes SquareC and JuliaMode. That needs confirming when it compiles.

`Describe` and `CuspOf` become calls to `ExponentOf`, so the message text stays "power N" with the same N. The switch now names `FormulaPower::Cube`, `Fourth` and `Eighth`. Its default branch still covers the square. If the enum ever grew, the default branch would still keep the compiler from warning about an unhandled enumerator.

The three square-only tests now pass `FormulaPower::Square` rather than 0. The internal-mod test uses `ColourRule::InternalModulus`, and I reword its comment so it no longer refers to a rule number. The `Mode` struct changes its field type, and aggregate initialisation with the enum keeps working.

No new assertions are needed. The point is that the same modes — four powers, two +C² settings, two plane kinds — still run through the late-escape check, and the square-only early-proof and slow-settling checks keep their unchanged expectations. One thing needs checking: `EveryFormulaPower` must list exactly the four powers in order. Otherwise the loop would silently cover fewer modes.